When the program is ended from outside, for example by a signal, the tool windows still try to ask the user about unsaved library changes, and nobody is there to answer. In that case the changes should be saved without a question and the program should end regardless, so work isn't lost.

Today KMainProgram::OfferUnsavedChanges walks every created form. Each one that implements IUnsavedChangesOwner gets OfferUnsavedChanges(), and the expression viewer answers by showing a Yes/No/Cancel box. EndAsIfClosed hides any visible modal, closes MainFrm and quits, but that close still runs through the offer. With no user present, a dialog either blocks or is meaningless. I want the owner to learn whether asking is possible. So I give the interface method a CanAsk parameter and keep a SessionEnding flag on KMainProgram, which EndAsIfClosed sets before MainFrm->close(). The loop then passes !SessionEnding.

I chose a parameter over having each window query global state, because it keeps the contract explicit in the interface. Without CanAsk, the viewer saves with SaveLibraries(false). That skips the error report, since no one can read it, and returns true even when saving fails, so shutdown is never vetoed. Other IUnsavedChangesOwner implementations also need the new signature and probably still need checking. A test should rename a library, set SessionEnding, and expect true with no dialog and the new name on disk.